Start-at-logon only works through the machine-wide Run key, and that key can be written only by an administrator. A standard user who turns on automatic start is refused. The app should also support the current user's Run key, so that a standard user can start it at logon. It should be able to tell whether an entry already exists in either key.

Today WindowsRunKey::open always opens HKEY_LOCAL_MACHINE's Software\Microsoft\Windows\CurrentVersion\Run. It asks for query, set and create-subkey rights every time, even when the caller only wants to read. For a standard user that open probably fails with access denied, so the core cannot even check whether an entry is there. I will give open a scope, machine or user, and a forWriting flag. A read-only open then requests only KEY_QUERY_VALUE, which should succeed without elevation, and a write open keeps the full rights. I also need hasValue, a RegQueryValueExA probe that reports presence, so the core can find an existing entry in either key.

The core needs to tell an access-denied failure apart from other errors, probably to fall back to the user key. So it compares the result against kRunKeyAccessDenied, and a static_assert pins that constant to ERROR_ACCESS_DENIED. The non-Windows stub must follow the new signatures, returning ENOTSUP and reporting no value. The test RunKey should hold separate machine and user maps and refuse machine writes when simulating a standard user. Tests should check that a standard user's entry lands in the user key and that hasValue sees entries in the scope that is open.